The sound-check helpers used by the engine and sanitizer tests (`hasSound` and `soundsDifferent`) are wrapped at a narrower line width than the rest of the code. Running the project's formatter over this header rewraps several signatures and failure messages, which adds noise to any change that touches it. More tests are starting to rely on these helpers, so the header should be brought in line with the project's formatting now. Behaviour, defaults and every failure message must stay exactly as they are. Only the layout changes.

The header offers three `hasSound` overloads: raw pointer plus count, `std::vector<float>`, and `juce::AudioBuffer<float>`, which checks every channel. It also offers `soundsDifferent` overloads that compare two renders by the RMS of their difference against `minRelative` of the larger level. Each returns a `::testing::AssertionResult`, and the failure message of `hasSound` reports peak, RMS, floors and sample count. All of that logic is fine. The problem is that the parameter lists and streamed messages are broken across lines well short of the width the rest of the project uses, which looks to be about 120 columns judging by the longer lines elsewhere in this header.

The cause is probably that these functions were written or last formatted under a narrower column limit. A formatter run now pulls `double peakFloor = defaultPeakFloor, double rmsFloor = defaultRmsFloor` onto one line, joins the success message onto the `AssertionSuccess()` line, and moves the break points in the failure message chains. That is churn waiting to land in whichever unrelated change next touches the file. The transition test, the reference-equality test and the rtsan session are about to lean on `hasSound` and `soundsDifferent` more, so it makes sense to settle the layout first as a format-only pass.

I keep this purely mechanical. I could tidy the helpers while I'm here, for example by folding the vector overload into the pointer one or sharing the message text, but that would mix a behaviour question into a whitespace change and make review harder. Hand-editing to a personal taste is also wrong, because the next formatter run would undo it. The outcome should be exactly what the formatter produces at the project width.

The edge cases are the strings. In the failure chains, "no sound: peak … (floor …), RMS … (floor …) over … samples" and "renders too alike: difference RMS … against a level of … (needs …)", the rewrap moves where the `<<` operands break, for instance between `" (floor "` and `rmsFloor`, or between `level << " (needs "` and `minRelative * level`. I need to check that no literal is split, merged or trimmed and that the order of operands is unchanged, so the printed text is byte-for-byte the same. Default values also stay as they are: `defaultPeakFloor`, `defaultRmsFloor` and `minRelative = 0.01`. The loop in the buffer overload still stops at the first silent channel and prefixes "channel N: ".

No signatures change, so nothing else has to follow from this file. The callers being reworked alongside it use the existing forms: vector and buffer `hasSound` with a sample rate, and vector `soundsDifferent` with the default `minRelative`. The code that calls the helpers will probably need the same formatter pass, but that is its own concern.

For tests, no new assertion is needed because behaviour is unchanged. The existing tests that call these helpers should pass with identical output, including the failure messages they print on a miss. The useful guard is that running the formatter over this header afterwards reports no further changes, which is what keeps the churn from coming back.